The checks that flag a stuck game run fire too late. A loop of states with no way back can run 160 seconds before it is reported, and five dead button presses are allowed. Stuck runs should be caught sooner, without flagging clean play.

At present a round of states counts as stuck only if it lasts longer than kRoundSeconds (160) of game time and has more than kRoundReturns (40) returns. A state is also flagged after kDeadPresses (5) presses that ran the click and changed nothing. Per the comments, clean play reaches at most 81 seconds and 19 returns, though not in the same round, and at most 1 dead press. That leaves a wide gap, so a run that is truly stuck wastes minutes before it is caught. A round with no way back comes back more than once a second, so it passes 40 returns well within 100 seconds. That means 100 seconds still sits clear of the 81 seconds seen in clean play.

I keep kRoundReturns at 40, because clean play stays at 19 or fewer. I lower kDeadPresses to 3, which still leaves room above clean play's single repeat of Create. I also add the once-a-second observation to the comment. Tests should check that a round with no way back trips at just over 100 seconds. They should also check that a third dead press is flagged, while a clean run with 81 seconds, 19 returns and one repeat press is not.